Picking in the peer windows recomputes the station count from the channel-to-station map on every held event, and that count is undefined when no channels are set. It also re-sorts an event's picks even when its windows added nothing. The station count should be known once the channels are set, an empty channel set should be handled cleanly, and an event nobody added picks to should keep its order untouched.

PeerWindows::pick sizes has_s with *std::max_element(unit_.begin(), unit_.end()) + 1 on every call. With an empty unit_ that dereferences the end iterator. Even when unit_ is filled, it repeats a scan whose answer only changes in set_channels. I'll compute the count there and keep it in a units_ member, declared in the header as size_t with a default of 0 and a short comment. It is zero for an empty map and one past the largest unit otherwise, with the max cast to size_t before adding one. pick then builds has_s(units_, false). Computing it lazily inside pick would keep the per-call cost and still need the empty check, so set_channels is the natural place.

Second, after the per-station picker loop, pick always stable_sorts the picks by rank_ and then time. If no picker call pushed anything, that sort still reorders the event's own picks by channel rank, which may not be the order they arrived in. So I'll record picks.size() before the loop as own and return early when the size is unchanged. That leaves an event untouched unless its windows found something. A test should cover a held event whose windows yield no picks, checking that its picks keep their original order. It should also cover set_channels with empty vectors followed by pick on an event with a window, which should not crash.